With a very large folder, the open conversation pane gets slow whenever the document changes. Every change, even just a message being marked read, makes the open conversation be worked out again from scratch over every message in the document. That cost is paid every frame when messages change often. The open conversation should follow each change by looking only at the messages that changed. It must still give exactly the same messages, in the same order, as a fresh computation, including ties on date and changes to the selected message itself.

Right now `MailView::open_messages` keeps a cache keyed on the selection and the document revision. Whenever the revision moves, it calls `open_conversation`. That function walks every record in the document, keeps those that share the selection's folder and `subject_view`, and then `stable_sort`s them by date. With 100,000 messages in one folder, a single changed message per frame means a full walk per frame, even when the change cannot affect the open conversation.

The document can already report which ids changed through `changes_since`. So I want a sibling, `open_conversation_after`, that takes the previous answer as ids plus the changed ids. Ids that were in the answer and were not touched stay, as long as they still resolve. Touched ids are re-tested against the selection's folder and subject, so they can join, leave, or disappear. If the selection itself is touched, its folder or subject may differ now, and I fall back to the full walk. The cache has to keep the previous ids, not only pointers, so that it can follow from them. It only takes this path when the selection is unchanged and set, and when `changes_since` returns a value; otherwise it does the full walk.

The subtle part is order. The fresh walk gets tie order from stable sorting the document's iteration order. The incremental result is assembled in a different order, so it needs an explicit tiebreak. I plan to use `doc.arrival`, on the assumption that arrival order is the same as iteration order. That needs a look before I rely on it. I will also factor the membership test and the sort into shared helpers.

The test should drive a chain of changes and, after each one, compare the followed answer with a fresh `open_conversation`. Each step follows from the previous followed answer, so any errors would add up. The chain covers a member moving to another folder, one joining by folder, and one joining by a subject change to a "Fwd:" form. It also covers a read-flag-only change, a member's date moving it past others, a new message tying on date, a removal, and the selection leaving for Trash and coming back. Two messages share the selection's date, so tie order is exercised. The end state should have four messages. The test needs `<functional>` for the list of changes.